When a product is only partly removed, the "was not removed completely: what failed stays" error is written in several places, each with its own copy of the text. Some removal paths, such as the LS4 menu and Clean All, log no verdict at all. Every failed product removal should get the same single error line, so the log reads the same whatever path was taken.

In RemoveLS5SessionFromDB I log "Product %s was not removed completely: what failed stays" through logEntry at two exits. One is when GetUninstallOrder gives nothing, or gives an empty order that emptyOrderExpected does not accept. The other is when removal, or the closing removeProductRows step, fails. The same sentence is spelled out again in the ZT, LS3/LS4 and session paths, through logLine or state.log.write with fillIn. Meanwhile the menu's LS4 line, Clean All and removeProduct drop a false return from RemoveSessionFromVorn, so no verdict is logged there at all. The cause is that the text has no single owner.

I'd rather not paste the string into the missing spots too. Instead I declare logNotRemovedCompletely(state, product) beside fillIn and call it everywhere, including both exits here. The success path still logs its FINISH line unchanged. A test should check that a failed removal through each path yields exactly one error line with that wording. It should also check that a successful removal yields none.